In the terminal version of a dialog, every push button is treated as belonging to a list as soon as the dialog has any shown list. A folder field's "..." browse button, which sits outside the list's group box, ends up among the list's actions and is never offered beside OK and Cancel. Its bare "..." title would also tell the user nothing. Buttons that are not part of a list's box should appear in the final OK/Cancel menu, named by their field's label when their title is only signs. Pressing one should bring the user back to that menu.

Today the form decides where a push button goes with HasList, which only asks whether the owner window has any enabled, visible ListView. So in a dialog with both a list in a group box and a separate field with its own browse button, every button counts as a list action. OutputDialog is that case. It has a "Folder:" text, an edit field and a "..." button across the top row, and below them a "Files" group box holding a list and an "Add Row" button. Only "Add Row" should be offered at the list prompt. The "..." button belongs to the folder field and should be offered with OK and Cancel.

The fix is to stop asking whether any list exists and ask whether a shown list offers this particular button. IsAtList walks the shown ListViews and asks LTerminalIsListAction for each pair. How that helper decides needs a look, but judging from the test's wording it is probably whether the button lies inside the list's group box. This keeps the per-list logic in one place. The alternative would be a purely geometric check inlined into HasList, which would duplicate whatever the list prompt already uses to pick its "a) Add Row" entries.

Once such buttons reach the final menu, a title like "..." says nothing. ButtonTitle handles this: if a button's text contains no alphanumeric character, it prefixes the text with LTerminalFormLabel for the button, giving "Folder ...". If no label is found, the bare text remains. Because the labelling rules now matter for buttons too, I am also tightening them. A text beside a field labels that field, so a list below it, as in the "Ignored suffixes" group, falls back to its group box. I add label tests for that case, with "Suffix" on the field and "Ignored suffixes" on the list.

There are edge cases to think through. A button with real words keeps its own title and is never relabelled. The list's own button must still appear only at the list prompt, not twice. Pressing a button from the final menu runs its Command, here setting the folder text to "/chosen", and then returns to the same menu rather than re-walking the fields. The new value must only show when the user picks "Change the answers".

The test should pin down several things. The list prompt reads "Files:", "(no rows)" and "a) Add Row". Choosing "a" adds a row. After the list, the menu is exactly "1) OK", "2) Cancel", "3) Folder ...", "4) Change the answers" with "Choose 1-4 [1]". Choosing 3 reprints that same menu and does not print "Folder [/chosen]". Choosing 4 then prompts "Folder [/chosen]: ". Accepting everything yields "RESULT ok=1 folder=/chosen rows=1" and exit status 0.